The readers still open the input file themselves, even though the source check has already read it. The GAEB 2000 reader reads the whole file again, and the GAEB XML reader parses it from disk. A file that changes or disappears between the check and the conversion can therefore give a different result, and the file is read twice. The readers should work on exactly the data the check read. Whether a run stopped, and whether an error was already shown, should follow from the end result each reader returns, not from flags that every error path has to remember to set.

Right now the Gaeb2000Reader constructor only takes the layout and a path. loadSource calls readWholeFile(sourcePath_) and decodes the result. On every failure path (the early exception in start, a failed loadSource, an unknown exchange phase) the reader sets ctx_.stopped by hand, and showPlain sets ctx_.errorsReported. The GAEB XML and GAEB 90 readers follow the same pattern, so the flags are scattered and easy to get out of step with the ReaderEnd value that is actually returned.

I'll have the constructor take the source object the check produced. I'll keep its path for messages and move its bytes into an optional member. loadSource then decodes those bytes with the same ANSI code page and resets the optional afterwards, so the buffer does not sit in memory for the rest of the run. If there are no bytes, I throw EFileError saying the file cannot be read. The existing catch block already turns that into the "--- GAEB 2000 ---" message and a false return, so no new error path is needed.

I'll drop every stopped and errorsReported assignment here and in the sibling readers, so ReaderEnd is the only signal. The caller that builds the source and dispatches to the readers still needs a look. It has to construct the readers with the source and set those context flags itself from the returned ReaderEnd. Otherwise some error dialogs may be followed by a second report. Tests should check two things. First, decoding uses the bytes handed in, even if the file on disk has since changed. Second, a source without bytes yields StopAndKeep and exactly one error message.